The dictionary editor dialogs (payment methods, discounts, branch stores and others) build their form fields by calling field-building helpers inherited from the shared base editor. That base class carries both the command bar and window plumbing and the whole field-building vocabulary, which makes it large and hard to change. The field-building API should belong to the form panel the fields actually live in. Every editor should then build its fields through that panel, with the same fields, labels and bindings as today.

Today TFBaseDEditKuanWay's constructor calls addEdit, addLookup and addNumber as if they were its own members. Those calls are probably inherited from TFBaseDEdit, and loadAccounts calls fillLookup the same way. TFBaseDEdit already exposes panel(); the branch-store editor uses it for setFixedWidth. So the panel is there, but the helpers that fill it live one level up on the dialog. I am moving field construction onto the panel. The base editor also gets slimmer in other ways: its hand-rolled command lambda is being swapped for a shared CommandBar helper. Once the forwarding helpers are gone from TFBaseDEdit, every subclass has to go through panel(), so this file, the discount editor, the branch-store editor and probably the other dictionary editors all need the same edit.

I could keep thin forwarding wrappers on TFBaseDEdit so subclasses compile unchanged. But that keeps two spellings of one API and leaves the base class as wide as before. Calling panel() directly is explicit and costs only a prefix per line. The arguments stay exactly as they are. The lookup still returns the widget into m_account and hands back the add button through the out-parameter, which is then named sbt_AddBank. The number field still lands in m_rate. setDictionary and setGridColumns stay on the dialog, because they concern the dictionary and grid rather than the form.

What matters is that the panel's helpers have the same signatures and behaviour as the old ones. That includes the optional trailing button text and out-pointer on addLookup, and fillLookup taking the widget plus a SQL string. A test should open the payment-method editor and check four things: the fields bind to W_ID, W_Name, B_ID, WRate and Remark; the sbt_AddBank button exists; the account look-up is filled from B_Bank; and reopening after adding an account lists it again.